When a CR LF pair is split so that the next chunk holds only the LF, the splitter should finish cleanly without scanning an empty remainder. Settling a collected line whose text is shorter than its recorded trimmed length must not throw out_of_range from erase.

In RecordCollector, SettleLastLine calls last.erase(lastSize_) unconditionally. std::string::erase throws std::out_of_range when the position is past the size. So if the stored line is ever shorter than lastSize_, settling aborts instead of keeping the line as it is. I guard the call so that it trims only when the line is longer than lastSize_. When the sizes are equal nothing is lost, because erasing at the end does nothing anyway. I also change the clear-then-append in Add to a single assign, which does the same thing.

In the same batch, LineSplitter::Feed returns as soon as the LF of a split CR LF uses up the chunk. LineBreaks then documents that its text must not be empty, and its Find drops the from == end_ check. A test should feed a chunk ending in CR, then a chunk holding only LF, and check that exactly one line comes out. Another test should check that settling keeps a line's trailing blanks trimmed.